Messages about the player's files put the file path, and whatever else came from outside, into the text exactly as it is. Control characters or broken bytes in a path can garble the terminal, and a very long path makes the note huge. These messages should show such text readably, escaped and bounded.

Today PlayerFiles::Write and NoteDamage build their notes by pasting *path straight in, and NoteDamage pastes the joined problems in the same way. The path comes from the command line or the file system, so it can carry ESC sequences, BEL, DEL, C1 characters or ill-formed UTF-8, and it can have any length. SanitiseUtf8 is the obvious helper to reach for, but it is the wrong fit. It leaves control characters alone, and it turns bad bytes into U+FFFD, which hides which bytes were actually there. So I'm declaring two helpers beside it in the platform UTF-8 header. QuotedForMessage single-quotes the text and escapes controls, the quote and the backslash. It writes a C1 character as \u00XX and each ill-formed byte as \xNN. A genuine U+FFFD passes through, told apart from a decode failure by its bytes. It counts the limit in source bytes, never cuts half a character, and puts "..." after the closing quote. CappedMessage trims a whole message at a character boundary.

The callers then pass the path with a limit of 400, cap the note from Write at 1200 and cap the joined problems in NoteDamage at 600. Tests should pin down each kind of escape, a stray 0x9B byte versus an encoded C1 CSI, an embedded NUL, a cut next to a multibyte character, and the output size for a long run of escaped bytes.